Several sources in the project, this export-driver test file among them, do not match the formatter's output. Some lines run past the column limit. Trailing comments are padded by hand to columns that no longer line up. One include sits out of alphabetical order. Short functions and switch cases are squeezed onto single lines. As a result, any edit to these files brings along unrelated whitespace churn, and a format check cannot be enforced. The files should be brought into the formatter's canonical layout with no change to behaviour or test expectations, so later diffs show only real changes.

In this test file, the include of formats/archive_open.h comes after the platform headers, so the block is not sorted. The object list in MixedAsset uses trailing index comments padded to a wide, hand-chosen column. The formatter would align them just past the longest statement. Several assertions are longer than the column limit. These include the checks on "Not supported format compression " + TextureFormatName(17) + " Odd.tex", the chained assignment of ExportRawTextures, ExportRawAudio and ExportRawMeshes, and the ListFiles comparison in NamesNeverLeaveTheExportFolder. The kAlwaysWritten initializer is wrapped by hand rather than in the formatter's bin-packed, column-aligned style. The comments on the overrides in DamagedEntriesFailAloneAndWriteNothing are likewise padded by hand.

The cause is simply that these files were written or edited without running the formatter, or before the current style settings existed. Nothing is wrong with what the tests check. The drift is purely whitespace and ordering. Other files carry the same kind of drift: the export implementation has one-line switch cases in WrittenRaw and a hand-aligned ConverterCall brace list, and a test-asset generator has one-line U16, U64 and Zeros bodies and padded comments in kKinds.

The way I want to fix it is to run the project's formatter over the affected files and accept its output wholesale. I could instead hand-fix only the over-long lines and leave the hand-aligned comment columns alone, since those look tidy. But then the files would still fail a format check, and the next person to run the formatter would produce the same churn. Letting the tool decide everything, including moving archive_open.h into sorted position among the includes, gives a single fixed point. I will not tweak the configuration to preserve the current hand layout. The point is to converge on what the tool emits, not the reverse.

A few spots deserve a careful look because reformatting could in principle touch semantics. The include move matters only if some header depended on another being included first. Here the headers are independent project headers, so reordering should compile the same, but I will build to confirm. String literals must not be split or altered. The Cyrillic escape "\xD0\x9ENLY PVR!!!" in particular has to stay byte-identical, and the formatter only breaks around the + operators, not inside literals. Some for loops and the ExportEntries guard change brace-less bodies between one and two lines. That is harmless because no braces are added or removed and the bodies stay single statements.

This file does not change alone. The naming tests, the export-task tests, the export implementation and the asset generator all get the same treatment in the same pass, so the tree is uniformly formatted rather than half-converted. Other sources may need the formatter too. I will run it over the whole tree and inspect whatever else it touches rather than assume these are the only ones.

No new test is needed, since behaviour is untouched. What pins this down is the existing suite passing unchanged: the same file lists, the same line counts such as the 15 console lines, and the same message texts. A second formatter run should also produce no further edits. If a format check exists in the build or CI, that is what keeps the files from drifting again. Whether such a check exists still needs a look.